Two gaps show up in the program tests for the simulator and the CLI. First, nothing checks that the simulator prints its version when started with --version. It should print one line of the form "lmu-sim X.Y.Z", exit 0, and write nothing to stderr. Second, when the unit does not answer, orvento-cli prints the vague "Communication error: No response from phone". It should instead give the timeout and suggest concrete things to check: the cable, the power, and that the COM port is the unit's port, naming the device behind that port.

The test FaultsAndTraceFromTheCommandLine starts the simulator on port 11 with a withhold fault, so the first read gets no answer. Today it expects the CLI's stderr to be exactly "orvento-cli: Communication error: No response from phone". That text helps nobody. It says "phone", it hides the one-second timeout the test passes with --timeout 1, and it gives no hint about which serial device the CLI tried. The new message says the unit did not answer within 1 s. It asks the user to check the cable, that the unit is powered, and that COM11 is the unit's port, and it puts the device path in parentheses. The path depends on the runtime folder, so I keep the value readyDevice(sim, 11) returns and build the expected string from it rather than hard-coding a path. This relies on readyDevice returning the device name; I still need to check its signature and return value. The rest of the test stays the same: the second read still gets kTypeAnswer, and the simulator still quits cleanly.

For --version I add VersionIsPrinted. It reads one line and matches it against "lmu-sim" followed by three dot-separated numbers, using a regex rather than a literal, so a version bump does not break the test. It also checks exit code 0 and empty stderr. The file probably needs <regex> included, which I still need to confirm. The simulator's option parsing must accept --version and not treat it as a usage error.